Copying and destroying a shared string costs more than it has to, because every reference count change is an out-of-line exported call. Copies should cost little more than the interlocked increment and decrement themselves. Also, plain reads of the count race with other threads sharing the buffer.

Right now AddStringRef and ReleaseStringData are exported functions in this source file. Every CString and OvString copy and destruction pays a call across the library boundary just to do one atomic increment or decrement. Meanwhile the count itself, in ReserveStringData, SetStringLength and the string classes, is read as a plain int32_t while another owner may be changing it through atomic_ref. I want both count changes to be inline in the header, next to a relaxed atomic load helper, StringRefs. Every read of refs in this file and in the CString and OvString sources then goes through that helper. That seems better than turning refs into std::atomic, because the header layout and the direct -1 and 1 stores in LockBuffer and UnlockBuffer can stay as they are.

The release logic has to keep its meaning. The static empty buffer, refs -2, is never freed. A locked buffer, refs -1, is always freed. The last owner frees the block under acq_rel. So fetch_sub returning a value of 1 or less means free. To keep those changes visible, I'll add a benchmark that measures the bare interlocked increment and decrement as a floor under Copy1KiB. Tests should cover freeing a locked buffer, leaving the empty buffer alone, and freeing exactly once when copies shared across threads are released.